Dialog checks let names, comments and ATIS texts through whatever they contain. Some characters do not survive a save and reload of the project file. A semicolon, an underscore, a tilde, or a letter such as a Polish L with stroke comes back different or breaks the line it sits in. The user finds out only later, if at all. The dialogs should refuse such a character when the user confirms, name it in English or French, and point at the field. This check should come before any other. Ordinary accented letters, the euro sign and common punctuation must still be accepted.

Today each dialog's check() begins with its own numeric and mandatory-field checks: frequencies in NavaidDialog and frmATI, the heading in frmDyn, the location name in frmPos, widths in frmFue, and so on. Nothing checks which characters the free-text fields (TextNom, TextComment, TextTexte, TextAuteur) hold. Whatever the user types goes straight into the row and then into the project file. That file gives a semicolon a meaning of its own, probably as a field separator. It probably treats underscore and tilde as special too, and it likely holds text in an encoding that has no code for some letters. So the text read back is not what was typed.

I would rather refuse these characters in the dialog than escape them in the writer. Escaping would change the file format and break the project's existing files and readers. Silently replacing characters would change the user's text behind their back. So every check() starts with one shared call, checkFreeTexts, which gets the dialog and the list of fields it should scan. The navaid, ATIS, position, fuel, runway, dynamic, 3D, building and general-settings dialogs all get that call. The helper stops at the first bad character it finds. It shows a bilingual message built on one template, "The character "x" cannot be kept in a project file…", and puts focus on that field, as fail() does for the other checks.

Order matters. The free-text scan has to run before everything else. VorCommentSemicolon pins this: it also sets TextFrequence to "1", which is out of range for a VOR, yet it expects the semicolon message on TextComment and not the frequency message. The message must name the whole character, not a stray byte. The Fuel case uses a comment that starts with a multi-byte letter, and the message has to quote that full letter. A comment made of only ";" must fail as well, so DynCommentSemicolon covers the shortest case.

The test table needs English and French expectations for each refused character. Two macros, KEPT_EN and KEPT_FR, keep the eight strings from drifting apart. The cases spread across dialog kinds and fields: VOR name and comment, NDB comment, ATIS text, fuel comment, position name, dynamic comment. Each checks the message in both languages and the focused field. There is one counter-case, PosCommentEveryKeptSign. It mixes an accented letter, the euro sign, parentheses, hash, equals, percent, ampersand and apostrophes, and expects no error. That stops the helper from refusing too much.

The runway, 3D, building and general-settings dialogs get the same call but no cases here yet. Those, and the general dialog's TextAuteur, probably deserve cases later. I still need to check that the refused characters match what the project writer actually cannot keep.